In the command window I have to click into the value text before I can type. Once I send, nothing tells me whether the command went out, how big it was, or why it was refused. I want the cursor to start in the value text when the window opens, with Return sending the command just as the Execute button does. A status line should then say "sent" with the byte count, or "refused" with the reason, so I can tell the outcome without asking the server.

A command window today takes its name in CommandEdit and its value in MemoEdit, and it sends through ExecuteButton. A value that will not parse raises an error box, which the existing tests already dismiss. I need three things: MemoEdit holds focus when the window opens, Return in MemoEdit sends instead of only breaking the line, and the window keeps a line of status text that I can read through a StatusLine accessor. Success and refusal go on that line rather than into another modal box, so sending many commands stays quick. The error box stays for a value that cannot be parsed, and the status line repeats its message so that the line always reflects the last attempt.

The line probably starts with a time or a similar prefix, so the test should check only its ending or a contained phrase. Success reads " sent, N byte(s)". A server that does not accept the command gives " refused: <name> did not take", and it can take a while to arrive, so the test allows a generous timeout. A bad value gives " refused: " followed by the parser's text. That text shows the value upper-cased, 'G' for a typed "g".

The test should open CMD_LONG and check that focus is on MemoEdit and the line starts empty. Typing 77 and pressing Return must leave the command name unchanged, report 4 bytes, and show 0000004D on the test server's LAST_LONG. Then an unknown command name must be reported as refused, and an invalid value must bring up the error box and the matching status line.